The parameterized sample-rate tests for the editor get only numeric indices as names, like BassAndMiles/SampleRates.Test/2. When one fails, you can't tell which decoder or frequency broke without cross-referencing the value list. Each case's name should show its decoder and frequency.

Right now INSTANTIATE_TEST_SUITE_P for SampleRates passes only the Values list of Case structs, so gtest falls back to index suffixes. The four cases mix kDecoderBass and kDecoderMiles at 44100 and at playingFrequency(-37) and playingFrequency(60). An index says nothing about which of these failed. gtest accepts an optional name generator as the fourth argument, so I'll pass a lambda that builds the name from info.param. Defining a PrintTo for Case would only make the values readable in failure output. It would not change the test names that filters and reports use.

The name is "Bass" or "Miles" followed by std::to_string(int(info.param.frequency)). gtest names may contain only letters, digits and underscores, and they must be unique. Casting to int drops any fractional part and any characters a floating format would add. The two shifted frequencies probably differ from 44100 and from each other, but I should confirm they are not equal after truncation, or the names would collide.